Searching notes on the server goes through the raw markup and only folds case partially. Tags, styles and entity codes can match, and non-Latin letters in the other case can be missed. Search should match what a note actually shows, ignore case in every script on both PostgreSQL and SQLite, and stay fast on large note sets.

Today CNotes builds a LIKE pattern with likePattern and matches it against the stored content. That content is the note's markup, so a query can hit tag names or entities, and LIKE's case handling depends on the database. I want stored columns holding the visible text with case folded: search_title and search_text. They need an index so the search does not scan every note. On PostgreSQL that is pg_trgm. On SQLite it is an FTS5 trigram table, and FTS5 may be missing, so I have to record whether it exists and fall back when it does not.

Setting this up is part of schema creation. I add a static CNotes::prepareSearch(db, bPostgres, strError) and call it from CServerDb::createSchema only when the earlier steps succeeded, before the advisory unlock. It also has to fill the columns for notes stored before they existed. Tests should check that entities are decoded, hidden head, style and script blocks are dropped, matching ignores case in a non-Latin script, and existing notes are backfilled.